The game needs a "klassisch" switch in the settings menu. It is stored as `klassisch` in settings.ini and takes effect on the running stage right away. The switch may change only what the player sees and hears, never the game itself. A recording made with it set one way must replay to the same result with it set the other way. Otherwise recordings and timedemos stop being comparable.

Today the autopilot test records a run of each stage and replays it with `--timedemo`. It checks the reported times and that the player's files stay untouched. It then releases the fire button for a stretch to show that a changed recording stops where the state first differs. Nothing yet pins down that the classic switch is purely cosmetic. The menu is gaining the switch, and the stage holds it in `fClassic`. If that flag ever leaks into game logic, for example into hit handling or random draws, replays would quietly diverge. A test should catch that.

I'll do it in this test on Level02, because that stage has hits, power-ups and a boss to flash. That gives the classic look the most to change. The test loads the recording with `platform::LoadRecording` and parses its stored settings with `TIniFile`. It reads the current `klassisch` value and flips it, because the recorded value could be either. It then writes the key back with `SetMainKey`, which probably edits a key in the `[main]` section; I still need to check how it behaves when the key is missing. The test saves the recording, replays it, and expects status 0 and no "diverged" in the output. That needs the IniFile and Settings includes. The fire-button check that follows reuses the same file. That should still hold if the flip really changes nothing, but I'll confirm it.